The code that reads a thousands-grouped number at the start of a field exists twice: once as a private helper in this file and once in the shared number-reading code behind readGroupedNumber. The two copies scan sign, digits, groups and fraction separately and can drift apart. There should be one implementation that both callers use. Separately, semicolon-separated files should always read a point as the grouping mark, even when a decimal point has been seen. A few lines here also run past the formatting width and an error-value comment wraps badly. Those should be tidied.

Right now the anonymous namespace here holds its own readGroupedPrefix. It skips an optional sign, takes a run of digits, takes every group mark followed by three digits, and takes a decimal mark when a digit follows it. It then hands the span it found to readGroupedNumber, which checks the whole span again: one to three leading digits, no leading zero, at least one group, a non-empty fraction, and nothing left over. So the prefix scan is written twice, once loosely here and once strictly in readGroupedNumber. The loose scan only works because the strict one runs after it. That is fragile, and the prefix form is useful outside this file.

I want the shared file to own the prefix reading. There, readGroupedPrefix walks the text once, builds the plain digit string, and returns where the number ends, or nullptr. readGroupedNumber becomes a thin check that the prefix reaches end. Its group loop stops, without failing, at a mark that lacks three digits after it. Its fraction is taken only when a digit follows the decimal mark. That matches what the local helper accepted before it called readGroupedNumber. The header gains the declaration, and the copy in this file goes, so callers such as the unit check after a number use the shared one.

I should confirm the edge cases still agree. Four or more leading digits, a leading zero, or no group at all still give nullptr. A trailing "1.234." or "1.234,5x" leaves a tail that readGroupedNumber rejects and that the prefix reader hands back for unit checks. I still need to check how the shared version treats a sign and the currency prefixes that pastPrefix strips. Those lines of the shared function are not part of this change.

The one real behaviour change is in groupedFieldKind. Today `points` holds for decimal-comma formats, or for semicolon files only when no decimal point has been detected. I am making every semicolon file take '.' as the group mark, whatever format.decimalPoint says. The early return for unclear fields keeps its condition, but it now only applies outside semicolon files. In a semicolon file that already showed decimal points, "1.234" would now read as grouped. So the comment above it may need rewording, and I need to check that this fits the decimal-point detection upstream. The rest is cosmetic: the kPrefixes table is wrapped, markReading's nested ternary is split so Either returns first, and the isMissingWord comment is reflowed. None of it changes behaviour.

Tests should pin the prefix reader: "1,234.5 kg" ends before the unit, "1,2345" ends after "1,234" so the whole-field read rejects it, "1234,567" and "0,123" give nullptr, and readGroupedNumber's existing cases still pass. For groupedFieldKind, a semicolon file with a known decimal point should now classify "1.234.567" with '.' as the group. Decimal-point comma files should stay unchanged.